The style list shows entries that cannot draw anything. A folder under fonts with none of its files, such as an empty folder or one holding only a stray file, still shows up as a style and draws a blank picture. A Chinese folder named like a font-file style is listed as well, with its files emptied. Two styles of one name are both listed, though only one can ever be chosen. Each style should be listed once, and only if it has files to draw with. When one is dropped for sharing a name, the person should be told in Chinese, naming both places.

Today loadCatalogue walks the font folders and builds a Style for each one from folderStyle. When a Folder-kind style has a name that is in fileStyleNames, it keeps the entry but clears its files and faces. That entry then sits in the list doing nothing. Folder styles whose files are missing are listed the same way, and nothing stops a second style of an existing name from being appended. The tests expect "empty" and "plain.txt" in the names, and a zero-file "行书" Folder entry. Those are exactly the dead entries I want gone.

I'll give Catalogue a problems list of Chinese messages. For the folder that clashes with a font-file style, I skip it with continue and record both places, fontsDir plus the name and fileStyles, instead of blanking it. After all styles are gathered, one pass keeps only styles where at least one listed file is an actual file, checked with QFileInfo::isFile. The same pass keeps the first of each name and reports the later one with both places. I work out a place for each style for that message. For Folder and LatinFolder kinds it is the folder of the first file. For single-file kinds it is the file's own path. When there are no files it falls back to fontsDir plus the name. Filtering at the end covers every source of styles in one place, rather than patching each loop. Dropping styles without a file raises no message, since an empty folder is not worth a warning.

Callers need to surface the messages. MainWindow shows each one as a warning after drawing, and the render command prints them before listing. The tests change too. Names without the empty folders, shifted indices, and DefaultStyle moving to 4. "行书" becomes the FontFile style, listed once, with exactly one problem naming fonts/行书. The huge-folder test needs a file in each folder so that its 5000 folders still count.